Progress keeps its own private text-sink class just to turn a path into escaped text for the status line. It also heap-allocates that sink and has to declare an out-of-line destructor because of it. Escaping names into a string should reuse the project's existing string-collecting output, so that Progress stays simple.

Today Progress declares a nested Escaped class, a TextOutput subclass that turns on escapeNames and appends everything delivered into a std::string. Its method of(path) clears the string, puts the name, flushes, and returns the result. The header only forward-declares Escaped, so Progress holds it in a std::unique_ptr, includes <memory>, and defaults ~Progress in the source file. The constructor creates the object only when show_ is kStatusLine, and draw() calls escaped_->of(path_). This duplicates what StringOutput already does.

I plan to make escaped_ a plain StringOutput member and call escapeNames(true) on it in the constructor. In draw() I will clear it, putName(path_), and read text(). I need to check that StringOutput's text() returns everything written without an explicit flush, and that clear() resets both the buffered and the collected text. Otherwise the old flush-before-read behaviour is lost. The member now exists for every Show mode, which costs little. The destructor and the <memory> include can go, and the header must have StringOutput declared. A test should check that a path containing control bytes appears escaped on the status line, and that the previous path does not leak into the next one.